The script player's public interface still uses event-handler names carried over from the old form layer: mnuRunScript_Click, List_DblClick, and comments that mention List1 and List2. The rest of the program now speaks of the main window, program state and comment lists. These names should describe what the player does, so that readers and callers stay consistent.

The header for ScriptPlayer exposes mnuRunScript_Click and List_DblClick(int list), and its comments call the comment lists List1 and List2. Around it, the codebase is moving from BrellQuarnetfm and module1() to MainWindow and programState(). The wiring code is already switching to attachToMainWindow, openScript and editScript. My plan is to rename the two members to runScript and commentListDoubleClicked and reword the comments so they speak of "comment list 1 or 2". Their behaviour stays as it is. The other option is to leave these names alone, but then the player would be the one place that still uses widget-event naming.

The registry key "mnuRunScript_Click" is the name the menu action is looked up by, so it stays unchanged. Only the lambda behind it will call runScript. Callers that need updating are the registry lambda, the QListWidget::itemDoubleClicked connection in attachToMainWindow, and the definitions in the .cpp file. Any other references to the old names still need a search. Since this is a pure rename, a test should check that the menu command still starts and stops playback, and that double-clicking either list still hides it and ends a waiting comment.